`k9r show` and `k9r diff` load every source, even a plain setup file, into a full editor window that stays alive in the result, and the report is built from a window. They should instead work on a setup value plus the run's words. The loading should still match what the window's Load or Read does, so results stay the same.

Right now LoadSettings makes a ScriptRunner, gives its MainWindow the settings and any language file for this run, starts the window, feeds it the source through LoadPrintSource, and then decodes the window's cells. LoadedSettings keeps the runner only so the caller can reach the window. BuildSettingsReport is moving to take SettingWords and a Setup, so callers no longer need a window. A setup file can then be loaded straight into a Setup the same way File > Load takes it. A unit still has to go through the window, because reading a port is done by the window's transfer code.

In this file I will add ReadUnitSetup. It starts a window set up exactly as LoadSettings did, calls LoadPrintSource with an empty setup file and the unit choice, and returns SetupOfWindow. If the load fails it returns nullopt, and LoadSettings then adds its "could not be read" line. The runner exists only inside this call. That means the language override still has to reach the window here, and the words for the report are worked out separately, probably by WordsOfRun. A test should check that reading the demo unit gives the same setup the window itself would show.